In the soak tool, the record describing one run is called a "spec", and so are the variables and parameters that pass it around. The name suggests a specification or template. In fact each entry is one concrete, numbered run, with its own position in the list and its own seed, expanded from the operation, kind, rate and direction lists and the runs-per-cell count. That makes the code around the work queue, the summary table and the bad-run report harder to read. The record and every use of it should have a name that says it is a single run case. Behaviour and output should not change.

Today `main` builds a `std::vector<RunSpec> specs` with nested loops. The outer loops cover the split operation, kind, rate and direction lists, and the innermost loop repeats `runsPerCell` times. Each entry gets its operation, its noise kind (drop, both, or flip by default), its parsed rate, its direction and the parity flag. Its `index` is the vector's size at the moment it is pushed, and its seed is `firstSeed` plus that same size. Worker threads then take indices from an atomic counter and call `RunOnce(setup, specs[i])`. Each result is stored at the same index. The code then fills the per-cell `rows` map and `all`, and prints a replay block for every bad or annotated run.

Nothing there is broken. The problem is the wording. An object with a fixed seed and index is one instance of a run, not a template for runs, yet the code calls it a spec. That same word also appears in `SimArgs`, `FlashArgs`, `ReplayCommands` and `RunOnce`, so the confusion spreads through the whole tool. I want the type called `RunCase`, the collection `cases`, and the single object `runCase`. I can't use plain `case` because it is a C++ keyword. I'm keeping the `Run` prefix to match `RunResult`, so the pair reads naturally. I thought about a bare `Run`, but next to `RunOnce` and `RunResult` it reads too much like a verb. I also thought about renaming only the local variables and leaving the struct alone. That would fix half the problem and leave the header still saying spec. The short alias `s` in the summary loop can stay, because it is local and its meaning is obvious from the line before it.

This has to be a pure rename, with no change in behaviour. The order of the loops, how `index` and `seed` are derived from the running size, the worker loop's `fetch_add` bound, and the progress line that prints `i + 1` out of the total all stay the same. The printed header, the column layout, and the per-run report fields (operation name, kind name, direction, rate, seed, note, replay commands, kept folder) are untouched too. The only edits in this file are the identifier substitutions and a re-indented ternary for `kind`, which gets wider once the variable name changes.

Other files need matching edits. The header declares the struct and the prototypes of `RunOnce` and `ReplayCommands`. The implementation file has `SimArgs`, `FlashArgs` and `ReplayCommands`, all of which take the struct. There, some lines such as the `--noise-flip`/`--noise-drop` inserts grow past the line width and need splitting. `RunOnce`'s definition probably uses the old parameter name as well and needs the same treatment. Afterwards I'll search the project for any leftover `RunSpec` or `spec.`, including comments and any other tool or test that builds these objects.

One edge case is the name clash. `runCase` must not shadow anything in scope in `main`, and `cases` must not collide with an existing variable. I'll check both names against the surrounding function before settling on them.

For verification, a successful build is most of the proof. Beyond that, running the soak with a fixed first seed and a small set of operations, kinds and rates should give the same run count, the same summary table, and the same replay commands as before. Any test that checks those fields should still pass unchanged.